Every ImGui benchmark file sets up its own ImGui context by hand: font atlas, display size, delta time, no ini file. Each also carries an identical bare-frame benchmark loop. The copies have started to drift, since some silence console logging and others do not. Give these benchmarks one common setup and one common bare-frame baseline, so they measure under the same conditions and stay in step.

In this file, makeContext is a one-shot guard around a hand-built context. It turns off consoleLogging, creates the context, clears IniFilename, sets a 1920×1080 DisplaySize and a 1/60 DeltaTime, adds the default font and builds the atlas. BM_BareFrame then loops NewFrame/Render with DoNotOptimize on the draw data. The same blocks recur in the other benches with small differences. The event-log/profiler, inspector and sequencer ones silence logging. The text editor, gizmo and node canvas ones do not, and those last two also set MousePos, and in one case RendererHasVtxOffset. I am moving both into a small shared header. The context helper returns the ImGuiIO& so callers can add their extras, such as MousePos or the vertex-offset backend flag, without a second GetIO.

Here, makeContext just forwards to the shared setup and BM_BareFrame calls the shared loop. That keeps the BenchNode/Fixture code that calls makeContext unchanged. The shared helper has to guard against running twice itself. The sequencer's makeShow and the event-log file call it from inside their own one-shot setup, and in the event-log file BM_BareFrame is only the shared loop, so the helper must not assume its caller built anything first. One thing to check is whether the shared setup should silence logging everywhere, and whether that still links in benches that never touched consoleLogging. A check that each BM_BareFrame still runs and produces draw data is enough.